In a group's shared folder, a member of the group cannot save over a colleague's file. Every save by anyone other than the file's owner is refused because it cannot keep that owner. This breaks the usual way a lab shares a group-writable folder: Ben cannot rerun or resave Anna's run or document.

Such a save should succeed when it changes nobody's access. The file should stay the group's and become the saver's. The save must still be refused when the owner could do more than the group, or when the owner is outside the group. The refusal should say which of these applies.

Today `ownershipNotKept` handles a non-root saver as follows. The save is allowed only when the saver is the owner and can also give the group, either as a member or through a set-group-id folder. Anything else returns a refusal text. `prepare` then calls `fchown(m_fd, m_uid, m_gid)`, which an unprivileged process can only do for itself. So a group member saving a colleague's file is always refused with "cannot keep the file's owner", even though the folder is set up for exactly this kind of sharing.

I want to accept the case where the ownership change moves nobody's access. After the save, the saver owns the file and the group stays. The old owner then reaches the file only through the group class, and the saver now reaches it through the owner class. That is neutral only if both of these hold. First, the owner bits equal what the owning group effectively has. Second, the old owner really is in the group. I add that test as a second accept path in `ownershipNotKept`, which now takes the mode, and only when `member` is true. I am not lifting the owner requirement altogether, because with 0760 Anna would lose the right to run her own file.

The group's effective permissions need care when there is an access ACL. In that case the mode's group bits are the mask, not the owning group's entry. `owningGroupPermissions` reads `system.posix_acl_access` directly. It checks for the version 2 header and 8-byte entries, takes the group_obj tag 0x04 and the mask tag 0x10, and returns their AND. If there is no ACL, the attribute is malformed, or the read fails (including a buffer too small at 1024 bytes), it falls back to the mode's group bits. The exact compare against the owner bits then applies in either case.

For the owner's membership, `knownOutsideGroup` looks up the account and its `getgrouplist`, retrying once with the count it reports. An id without an account, or a lookup that fails, tells nothing, so I do not treat it as outside. This errs toward allowing the save. That fits because the file's group bits already admit that group, and the mode compare still has to hold. The refusal text now states a rule that matches the branch taken. A non-member gets the old ownership rule. A member gets told that the owner and group classes differ, or that the owner is not in the group.

Two other places must change. In `prepare`, a non-root saver now passes -1 as the uid to `fchown`, so it only sets the group. Only root still hands back `m_uid`. Also, the sticky-folder explanation used to ride along only with an ownership refusal. Now that a member's save can pass the ownership check, a sticky folder owned by someone else could still block the rename later. So in the constructor I refuse up front whenever `stickyFolderOf` has something to say, before anything is written, with a message that the saver cannot replace the file.

Several tests must change to match. The shared-folder table gains a mode column. The member case with 0660 now saves, and the file's uid becomes Ben's. A new 0760 case stays refused with "owner, user 61001 (only". The ACL colleague and non-member owner cases keep their messages. The document-save test now expects Ben's save to succeed, keeping the group, 0660, the ACL and the attribute. It also stops asserting Anna's uid. The raw-writer test expects Ben's run to succeed with uid 61002, group 61000 and mode 0664, and Anna's later run to succeed as well.